The name and password helpers in modChMem work only on the global flash image, gbytFlashDat. These are the phone-book names, the two power-on message lines, and the power-on and full-reset codes. Code that works on another flash image, such as a copy being edited or compared, or a fixture in a test, cannot reuse them. It has to copy data in and out of the global or repeat the byte layout itself. The helpers should be able to read from and write to any image given to them. The existing calls that work on the global image should behave as they do today. The phone-book name cell should also be storable, not only shown.

Today every read and write in this header reaches gbytFlashDat directly. PhoneBookNameText and PowerOnMsgText decode from it. PowerOnMsgToSave copies the name codes into it at powerOnMsgLine, inside the "modChMem->PowerOnMsgToSave" guard. storeDigits copies DigitTextToBytes into it, and PowerOnCodeText and FullResetCodeText scan it. The other modChMem helpers for DTMF fields, embedded messages and the read/write code, and the modRadioCh FM channel text, are moving the same way, so this header should take a FlashImage too. It needs common/MemoryImages.h for that type.

I am adding an overload that takes a FlashImage for each function and keeping the current signatures as one-line forwards to gbytFlashDat. Replacing the signatures outright would mean touching every caller at once, and the forwards leave today's behaviour as it is. storeDigits gets the image as a parameter rather than reaching the global. The right-trim in PowerOnMsgText and the skip rule in PowerOnCodeText stay byte for byte the same, now reading image[]. There is no save path for a phone-book name cell, so I am adding PhoneBookNameToSave. It runs PhoneBookCharToSave with kNameLength, which fills gintPhoneNameCode. Then it copies those seven codes into the entry's name slot and leaves the eighth byte alone. That one still goes through the global code buffer, which is acceptable because that buffer is scratch space, not the image.

Tests should use a local FlashImage and check several things. The overloads must write only there and leave gbytFlashDat untouched. Digit text with non-digits must skip those characters. A blank text must give seven 0xFF. FullResetCodeText must stop at the first byte above 9, while PowerOnCodeText skips such bytes. PhoneBookNameToSave must keep the slot's eighth byte. The old signatures must still give the same results on the global image.